With OAuth2 sign-in there is no way to sign out. Once tokens are accepted they stay in memory and in the keyring. Users need to sign out of an account so its stored refresh token is discarded and the next connection asks them to sign in again.

Today TTokenSource::Accept sets account_ from the settings, keeps the tokens in tokens_, and writes the refresh token to keyring_ under account_ when it is not empty. Nothing ever undoes this. The cached tokens live for the whole session, and the keyring entry outlives the program. I am adding a SignOut that takes the account's settings. It recomputes account_ with AccountKeyringKey(TKeyringItem::OAuth, …) so the right key is removed even if no sign-in has happened this session. It clears tokens_ and removes the keyring item, with the result kept through Keep just as Accept does with its write.

The edge cases are signing out when nothing is stored, and signing out of an account other than the last one accepted. The main window probably needs a sign-out action wired to this. It also gets UpdatePasswordBox, which leaves the password box disabled and empty under OAuth2. A test should check that after SignOut the tokens are empty and the keyring no longer holds that account's entry.